In the ranked lines view, a cell that has the keyboard does not say whether its line is pinned. Space on a cell pins or unpins the line, yet a screen reader hears nothing about it. Cells should read checked or unchecked with their line's pin, so the pin can be heard from wherever the keyboard rests.

Today RankedLinesAccessible::itemState marks every item focusable and then returns straight away for a cell (item.cell >= 0). So a cell never gets checkable or checked, and only the whole line reports its pin through canvas()->focus().pinned(). Space on a cell does pin the line, but its state never shows that. Reworking the canvas's pinnedChanged to tell every read object what changed would not help cells either, because they carry no checked state to report.

I'll look up the line first and set checkable and checked for lines and cells alike, and only then return early for a cell. Selectable, selected and focused stay line-only, since a cell isn't selected the way a line is. The benchmark row (line < 0) goes through the same tickerOf lookup as before. A test should take the keyboard to a cell and press Space, then Space again, and expect checked-state changes on that cell that read checked and then unchecked.